Editing an object with E runs through a hook that the paper calls back into the UI, plus a global pointer to the object being edited. The dialog therefore writes straight into the live object. The document layer should not need the dialog at all: it should take an edit's result as one undo step, and that step should be testable without a UI hook.

Today Paper::EditSelected does several jobs. It checks the selection and snapshots the object for undo. It publishes editedObject and calls paperHooks.runEditDialog, and it counts a missing hook as Cancel. The dialog's Accept writes session.object.record directly and releases the cache only when the text field is editable. The document test has to fake a hook that mutates the global. That coupling is the problem. Rather than keep the hook with a cleaner signature, I move the selection checks and the multi-select notice into the dialog module, next to the command. Paper keeps only ApplyEdit, which takes an object and a finished record, snapshots the before-state, assigns the record, releases the cache and pushes an EditCommand. ApplyEdit always releases the cache, because a colour change also makes a text texture stale.

The dialog then takes a const paper, a const object and an output record seeded from the object's record. It returns a bool. Cancel never touches the object. The runEditDialog hook, its comment and the installer all go away. The paper test should pin down that ApplyEdit changes the record, sets modified and adds exactly one undo step that restores the old record with the same id. The dialog test should cover the two-selected notice with no dialog opening.